Before its first write to a changed database file, the program checks the whole file. On a large file this read freezes the window until it finishes. That check should be able to run in advance, on a connection of its own, so the window stays usable meanwhile. Writing should then reuse what that check found rather than read the file again. Nothing changes for databases on a server.

Today BeginWrite on the database class hands over to the backend. In the SQLite backend, BeginWrite compares the file's stamp with m_checkedStamp and runs PRAGMA quick_check inside the write transaction whenever they differ. That check runs on the program's own connection, so the UI thread waits on it. The backend interface is getting a WriteCheck value (the stamp seen plus a German error) and three virtuals for it. The SQLite backend remembers a damaged result in m_damaged, so a file found broken ahead fails BeginWrite with that error and is not checked again. This database class needs matching entry points. WriteCheckDue says whether a check would happen. A static CheckAhead opens a separate connection to the location, using the same busy timeout, and runs the check there. TakeWriteCheck passes the result into this connection's backend. For the static call to reach the backend's nested type, the header has to include the backend header in place of the forward declaration. BusyTimeout exposes the timeout so the caller can pass it to the other thread.

I am making CheckAhead static with a location and not a method on this connection, because the point is that it can run on another thread while this connection keeps serving the windows. Edge cases: the ahead check must not create a missing file and must not write anything. If the file was busy or its stamp changed during the check, the state comes back empty and TakeWriteCheck ignores it. The caller that starts the background check probably still needs a look. Tests should pin down several cases. A sound ahead check makes the next BeginWrite skip the check. A damaged result makes it fail with the same text. A write made after the check makes it check again. A server connection reports no check due.